When an audio-only elementary source is cropped with marks that fall on a single frame, the crop still writes a record. This happens when the marks are equal, less than a frame apart, or the out mark sits before the in mark. Neither the analyses nor ffmpeg take that file for an audio stream, so the project can be neither opened nor joined. Such crops should be refused as empty, and a two-frame crop should still produce a readable record.

Today cropElementary runs the profile's cut (for audio, analyseAudioOnlyCutIn and analyseAudioOnlyCutOut). It refuses only when workTail.point is at or before workHead.point, returning kCropEmpty. Marks on one audio frame leave exactly one frame between head and tail, so the crop goes through. The analyses need a frame header confirmed by the next one, and they reject files that are too short (error 1010). A one-frame record therefore cannot be described again. I could try to widen the cut to two frames. But that would move the user's marks, and refusing matches the existing empty-crop path. So for RecordContent::AudioOnly I treat the span as empty when it is shorter than the larger of the shortest readable file size and twice the frame length. I'll put that in a small helper with a named constant for the 1024-byte floor. Video keeps its current check.

The test should cover three cases: equal marks at 5.0, an out mark half a frame past the in mark (using 1152/44100 s frames), and an out mark before the in mark, which gets raised to it. Each should return 7005, which I expect to be kCropEmpty's value, and leave no record. A crop of one and a half frames should succeed, decode cleanly under ffmpeg, and be described again with fileType 2. Using std::pair for the mark table means the test file needs <utility>.